When the editor runs at twice the scale (QT_SCALE_FACTOR=2, as on a 1280x1024 screen), the command bar's pictures look blurred. Today they come out as if a 16 x 16 picture were blown up, so their crisp edges turn grey. The character thumbnails already stay sharp at this scale, and the command bar should match them. Each enabled button's picture should be drawn at the screen's real resolution, 32 x 32 device pixels at twice the scale. Every pixel it covers fully should show its exact colour. A regression test at twice the scale should guard this.

Today CommandBar builds a local ImageList from Make_ImageList1 in its constructor. It sets each button's icon once, as a QIcon wrapping image_list1.Picture for the position's image key, with the icon size from Image_Size. That picture is a single fixed-size bitmap. At a device pixel ratio of 2, Qt scales it up to fill the 32 x 32 device pixels the button gives it, and the smoothing softens every edge. The SVG source is there, so the fix is to render each picture from its SVG at the device pixel ratio the bar is actually shown at. Simply asking QIcon for a larger pixmap would still scale the same bitmap.

I plan to keep the image list as a member so the bar can redraw later. The constructor will end by calling a routine that reads devicePixelRatioF and, if the ratio differs from the one last drawn, sets every button's icon again through a helper that renders at that ratio. The ratio can change when the window moves to another screen. That probably means watching a screen-change or device-pixel-ratio event, which is why QEvent gets included. The helper and Render_Icon still need writing or checking in the icons code. Positions with no button must be skipped, and the icon size in logical pixels stays as the list gives it.

The test grabs each enabled button (indices 1, 2, 3, 5, 8, 10, 11, 12, 14 and 15, with their image keys) and checks that the grab carries a ratio of 2. It then renders the key at 32 x 32 and searches the grab for a placement where every fully opaque pixel of that render matches exactly. Semi-transparent pixels are ignored, because antialiased edges that fall between whole pixels legitimately blend with the background. A picture scaled up from 16 x 16 would fail on its greyed edges, and a missing picture fails outright.